On the very first start, before any configuration file has been read, the built-in default linacs do not match the ones every later session reads back from the same file. Their units hold only a code and distances, with no energy, radiation type or largest field. The Y-travel leaves stop at 105 mm instead of 109 mm, and the reach across the leaves is never set. The first session should work with exactly the machines that later sessions get from the reader, so that plans behave the same from the first run on. That means the same units, field limits and leaf limits.

Today `CreateDefaultConfiguration` assembles each default linac by hand. It creates a `TXOzarovac`, fills in name, vendor, system version, FAD and aliases, and builds a `TMLC` field by field: axis, dynamic, FMLCD, minimum gap, interleaving, backup jaws, pairs, gap under jaws. It then calls `ApplyLeafTable` with `kYTravelLimitDefault`. The units get only `KodZareni`, SSD and SAD, plus a motorised wedge when the machine has backup jaws. The reader, `MachineFromConfiguration`, follows its own rules for the same machines. It uses the -109 limit, derives energies and FFF radiation from the codes, gives the units their largest field, and sets `MaxMLCField_Y`. The two paths drift apart because they are two separate implementations, and the existing test only checks the read-back collection.

I could patch the hand-built path to compute energies, radiation and maximum fields as well. That would mean a third copy of the reader's logic, one more place that silently diverges. The cleaner fix is to describe each default linac the way the file does: a `TLinacBlock` with name, type, aliases, leaf pairs, backup jaws as "yes" or "no", minimum gap and gap under jaws. That block goes through `MachineFromConfiguration`, and the units are appended with `AddConfiguredUnit`, the same way the reader adds them. The machines of the first session are then built by the very code that builds them on every later start. The table keeps only what the file holds, plus FAD. FAD is not in the file, so a reading leaves it unset. I set it on the built machine afterwards, and the struct says so.

There are some edge cases to check. Calvaro has 80 pairs but must come out as a Y-travel MLC, so I need to confirm that the reader picks its axis and leaf table from the type and not only from the pair count. Interleaving, FMLCD, the dynamic flag, vendor and system version used to be set here. The reader probably sets them the same way, but that needs a look. I call `AddMotorisedWedges` on every machine without testing for backup jaws, so it has to check that itself. Otherwise only Talvex should end up with wedges, and a look will confirm it.

With the default no longer using it, `kYTravelLimitDefault` has no user and can go. The `yTravelLimit` parameter of `ApplyLeafTable` goes with it, and `kYTravelLimit` becomes the only Y-travel limit. The computation of the reach across the leaves, 220 mm for Y-travel and otherwise the sum of the leaf widths, moves into a shared helper. The linac editor should use that helper too whenever it fits a new collimator. Otherwise the old collimator's `MaxMLCField_Y` stays behind and misplaces the leaves.

The plan generator has a related weakness. When it has no usable unit it clears the field ID and caption before it returns, even though the previous plan stays. The unit check should come before the clearing, so that the old texts survive together with the old plan.

The window test should check both moments in one go. First it checks the collection right after start, without any reading. Then it checks again after "Create Default Data" writes the configuration and reads it back. Each time it compares with the shared test linacs: unit count, `MaxMLCField_Y`, every leaf's limits, and each unit's energy, radiation and maximum field in X and Y.